The test helper that builds a loop-mounted file system image only looks for mkfs.<type> in /usr/sbin and /sbin. Where the tool lives elsewhere on the search path, the test gives up with "no mkfs.<type>" even though the tool is installed. It also reports three different failures for what is, to the person running the tests, one problem. It should find the tool the same way it finds mount, and give a single message that names the tool to install.

Right now make() creates the image file with QFile, opens it and resizes it to 300 MB for xfs or 128 MB otherwise, then closes it. It looks up mkfs.<type> with QStandardPaths::findExecutable in /usr/sbin and /sbin only, and then runs it. Creating and resizing share one message; the lookup and the run each have their own. The fixed lookup is the problem. The mount call just below already passes a bare "mount" to run, so the search path decides there. A mkfs found anywhere else on the path is rejected today. I will pass "mkfs." + type to run the same way and drop the QStandardPaths include. One lookup rule for both tools is easier to trust than a hand-made list of sbin folders. The cost is that if the path lacks sbin, mkfs is not found either; that now shows up as a failed run and not as a clear "missing" message.

Since the caller only needs to know that no image could be made and which tool it needs, I will fold creating, resizing and formatting into one condition with one message: "cannot make a <type> image (mkfs.<type> needed)". The image path goes into args right after -q and -f, so args[2] serves both the file steps and mkfs. For xfs, "-m reflink=1" then follows the image path. I expect mkfs to accept an option after the device, but that needs checking. The sparse-size comment and the mount step stay as they are. A test should show an xfs image mounting where mkfs.xfs sits on the path, and that the message names the tool when it is missing.